When an article is recognised as Chinese or English but none of its sentences is long enough to be taken, quillet-cli prints an empty summary and exits 0 without any explanation. The other empty cases do explain themselves: an empty article and an article of no known language each get a one-line "no summary: …" diagnostic on stderr. This case should get one too, naming the reason and the 15-byte threshold. It should appear once per input in plain and JSON modes and for the sample, so users can tell why they got nothing.

Today the file path and the sample path both call NoSummaryReason only when RunArticle returns no language. That function knows two reasons, an empty article and an article holding neither U+7684 nor the letter e. When a language is found, nothing is said, even if no piece of the article became a sentence. The output is then an empty summary with an empty sentences array and no message on stderr. That is the gap: a detected-language article whose sentences all fall short leaves the user with silence.

I'll widen NoSummaryReason to take the Workspace and the optional Language, and have it return an empty string when there is nothing to report. Callers then push a message only when the string is non-empty. For the new case I'll check ws.SentenceTable.RowCount() == 0 and not re-derive the length rule in the CLI. The workspace already records what was taken, so reading it keeps the diagnostic in step with whatever the splitter really did. The message is "no summary: no sentence of the article is long enough (15 bytes or more)". The wording follows the existing pattern, with the threshold spelled out as the others spell out their conditions. Both call sites in SummarizeFile and RunSample switch to the new signature.

Some existing tests now see different stderr. The unrepresentable-characters test feeds "e ? ?"-style input. That is English, because it has an e, but it is far too short, so its expected stderr gains the second line after the GBK replacement notice. The closed-output test fed "e" and would now also emit this diagnostic. Its point is the write failure, so I'll give it a real sentence, "The rail line opened today.", and keep stderr about the closed pipe only. The jsonl run there still uses short articles. That path may or may not go through this diagnostic, which probably needs a look.

A new test should cover one English and one Chinese article whose pieces are all short. Plain mode should print an empty line on stdout, exit 0, and give exactly one "standard input" diagnostic. JSON mode with a file and "-" should emit one message per input in order, file path first. Each JSON object should still carry the detected language, an empty summary and an empty sentences array, which shows the language is kept even though no sentence is.